The gower code for the KNN imputer sits in the top-level mervo namespace, and its user-facing error text is typed inline. The KNN pieces should live together in their own namespace. The wrong-metric error should come from the project's shared message set, so its wording stays consistent wherever it is raised.

Right now everything in this file, including the anonymous-namespace helper gower_state and GowerBlocks::prepare, is declared inside plain mervo. gower_state checks that the imputer's metric kind is Gower and calls fault with a hard-coded string, "Set distance to gower when calling gower!". It then checks for spans, categorical_columns and numerical_columns through absent_fault. I'm moving the file into mervo::knn and taking the fault text from a shared messages header as messages::not_gower. That keeps the wording in one place, so other call sites can raise the same error without copying the string. The alternative is a local constant in this file, but that would not be shared.

The namespace move only works if the matching header and every user of KnnImputer, MetricKind and GowerBlocks move along with it. Those call sites still need checking, and so does the question of whether fault and absent_fault still resolve from inside mervo::knn. messages::not_gower probably ought to keep the same text as before. A test should confirm that calling gower on a non-gower imputer still faults with that exact message.